The connection to the matrix has no way to show its traffic to the traffic monitor. A user watching the monitor cannot see which commands went out, including the search's own probe. They also cannot see when a port opened or closed, or why an open was refused. Each of these should appear in order, tagged with the link it concerns. Ports the search finds absent should add no rows, so the monitor stays readable while diagnosing a link.

Right now the connection opens lines, sends commands through `send`, runs the machine search and reacts to port selection and the port button. None of this reaches a traffic log. The log already formats rows with a direction, a link, a mark and visible bytes, so the gap is only that the connection never reports to it. I want the connection to take an optional, non-owning observer that it can tell about commands and link events. Passing null detaches it, and events after that produce no rows. This is better than giving the connection its own log, because the console and the monitor window can share one log and nothing is reported when no one is watching.

Choosing which events to report needs care. A successful open is an event row with the mark "opened" and no bytes. Entering the probe is marked "search probing", and the probe itself is a sent row, the same as any command. A refused open carries "open failed" with the line's reason as its text. A close is marked "closed". The search passes over ports that are simply absent, and reporting each one would bury the useful rows, so those stay silent. A port error while the link is open should also be reported, though this scenario does not trigger one.

The test drives a fake setup. COM1 is absent, COM2 answers the probe, and COM3 refuses opens. After the search, it sends one command and then switches to COM3, which closes COM2 and fails. It retries with the port button, detaches, and presses the button again. It then checks the exact sequence of rows, so any order, text or link it lists is pinned. The last press must add nothing.